The print pages for the itemised lists, materials and furnishings/goods, leave their table headings blank when the page is built and fill them in from the generated document only when the page loads. When a list has no furnishings, the page still needs the furnishings heading, and today it builds a dummy calculation just to read that title. On the mixed page, the goods table is told apart from the furnishings table by its column count, which breaks as soon as a column is added or removed. The headings should always match the document's table titles, and each table should be recognised by what it is.

At present `StampaElencoMateriali` and `StampaElencoArredoMerci` create "Label9", and on the second page the goods heading "Label2", with an empty `QString()`. They keep the first one in `m_tableTitle`, a member of the shared base class. In `Form_Load` they call `showTitle` with the title of the matching `ReportTable`. The furnishings page has two extra problems. First, it sorts tables by `table->headers.size() == 7`, so any change to the goods or furnishings columns would silently swap the tables. Second, when no furnishings table exists it builds a `Calculation` with `Method::Furnishings`, runs `ReportDocuments::itemisedList` on it, and reads `tables()[0]->title` only to get a fixed string.

The root cause is that the titles are literals buried in `listBlocks`, so the page has no other way to learn them. I want to move the three titles into named constants next to the other report captions: `kMaterialsTable`, `kFurnishingsTable` and `kGoodsTable`. `listBlocks` then assigns `table.title`, `pieces.title` and `goods.title` from those constants, and the pages use the same constants as label text when they are built. The document and the screen can then no longer drift apart. The titles are fixed and do not depend on the data, so they belong in the constructor rather than in `Form_Load`. That removes the `showTitle` calls, the dummy calculation and the `m_tableTitle` member entirely. I also drop the column-count test and pick out the goods table by `table->title == ReportDocuments::kGoodsTable`. Any other table is taken as furnishings, which is correct because the document's furnishings method emits only those two kinds.

I considered keeping the column count with a comment, or keeping `showTitle` and only fixing the missing-furnishings case. Both leave the page depending on details of the document's layout. The title is the stable identity of each table, and it is already what the reader sees, so the document and the page now share one definition of it.

Edge cases. When a list has no furnishings, the furnishings heading still shows `kFurnishingsTable` and the rows section gets `noRows`, as before. The goods heading is now always the goods title, where before it stayed blank unless a goods table existed. The comment says a list without furnishings still has the goods table, so goods is probably always present and this changes nothing visible. It still needs a look whether some furnishings calculation can produce no goods table, and whether the heading should be hidden in that case. Whatever `showTitle` did beyond setting the text also needs checking, so that nothing it handled, such as visibility, is lost. Any other subclass that touches `m_tableTitle` must be updated once the member is removed from the base class.

A test should build a materials list and a furnishings list and check three things. First, each page heading equals the `title` of the matching table from `itemisedList`. Second, a furnishings calculation with no furnishing entries still shows the furnishings heading and an empty section. Third, goods rows land in the goods section and furnishing rows in the furnishings section. The third check ideally includes a case where the two tables have the same number of columns, so the match by title is what is being tested.